The settings record types don't agree on how a field is read or written by item id. Terrain, road and plateau use a "long by item" pair, and the road also has a "double by item" pair. Markers use yet another name, and point settings are reached through their members. Most other records use `GetShort`/`SetShort` and `GetReal`/`SetReal`. Because of this, the generic dispatch in `Settings`, the dialog helpers and the tests all need per-type special cases and casts. I want every record to answer to the same short and real accessors, so shared code can treat them alike. The existing terrain behaviour must stay exactly as it is.

Today `TerrainRecord` and `TerrainSettings` expose fields through `GetLongByItem`, which hands back an `int32_t`, and `SetLongByItem`, whose callers pass a `uint16_t`. `Settings::SetShort` shows the inconsistency clearly. Terrain and plateau get `uint16_t(value)`, the road gets the value unchanged, and the marker goes through `SetByItem`. Points are handled with a hand-written check on ids 0 and 1 against `points.pen` and `points.layer`. Misc, constraint, outline, contour and the rest already use `GetShort`/`SetShort`. The dialog's `Put` helper and the road access tables in the tests carry the same mismatched names.

The cause is naming drift between record types rather than any real difference in behaviour. The fix is to settle on the name most records already use. I'll rename terrain's pair to `GetShort` and `SetShort`, with the setter taking an `int16_t` to match the signature `Settings::SetShort` already has. Road and plateau should get the same names, and the road's doubles become `GetReal`/`SetReal`. One option is to leave the records alone and add adapter lambdas or more switch arms in `Settings`. I'd rather not, because that keeps the special cases alive. The dialog is also moving toward building its field items from a per-type table, and that wants one accessor vocabulary. For the same reason, points and markers should answer to `GetShort`/`SetShort` too, so their branches in `Settings` collapse to one line each.

The signedness change needs care. Callers that used to pass `uint16_t` will now pass `int16_t`. For the pen, material and layer indices seen here, the low 16 bits are what get stored, so I expect the stored value to be the same. I still need to check how terrain's getter widens the field. `Settings::GetInt` wraps `GetShortSigned` in `uint16_t`, so the unsigned view callers rely on is probably preserved either way. The random settings generator in the test only draws pens from 0 to 255. Casting those to `int16_t` instead of `uint16_t` changes nothing in the round-trip checks.

The inert ids matter most. The test probes 12, 19, -1, -32768 and 400, and expects each to read 0 and to ignore a write of 77 without disturbing any real field or the name. The renamed accessors must keep exactly that guard, including the negative and out-of-range values. A fresh record must still report the tool defaults from `kDefaults`. A bare `TerrainSettings` must still read 0 for every id, because the dialog's working copies start zeroed.

Beyond the terrain test, several other places need updating. The callers in `Settings`, the dialog's `Put`, the road access struct in the settings frame test, and the changed-fields test all have to follow the renames. The marker's `Clear` call in `Settings::Reset` becomes `Reset`, matching the other members. Once points answer to `GetReal`, the special `DirectDouble` path for points and the slope range can probably go. Any remaining callers of the old names need a search before I'm done.

The existing terrain tests mostly need their calls renamed, and they should then pin the same facts as before. Defaults and inert ids must hold. `Assign` must copy settings but leave `changed`, `boundary` and `used` alone. The random round trip must match everything except field 4. The change mask must write exactly the flagged fields, with the top, side and bottom pairs (8/16, 9/17, 10/18) travelling together. All of this must hold unchanged under the new names.